When the library road writes a config, some values cannot be passed through the library intact. One kind is a value longer than the library accepts. Another is a string with an embedded NUL, which the library cuts short at the NUL. Today such a config can still stage and send a truncated or altered value. The module would then silently receive something different from the record. The write should refuse such a config up front, send nothing, and report failure.

WriteConfigByLibrary stages key/value pairs into the library and reports success or failure. Right now nothing checks whether the library can take a value back byte for byte. A string with an embedded NUL reaches the library as C text, so "a\0b" becomes "a". A value past the library's size limit probably gets clipped. Either way the module is written with something other than the record. I want a check before anything is staged: the whole config is rejected if any value cannot be handed back exactly.

The limit needs a named constant, kLibraryRoadMaxValueBytes, so the test can reach the boundary. A value at exactly that length must still pass and be staged whole. One byte more must fail. I build the long value from the as-read text of TargetPort by padding "9000" with leading blanks. These probably read back as the same port, so the raw text is what goes out, and it is the length that matters. For the over-limit case and the NUL case, the test must find no calls at all on the fake, not even a partial staging, and the write must return false.